When two boards are connected and the Wi-Fi board that is not selected drops out on its own, for example because it restarts after a firmware update, the program never looks for it again. It only comes back if the user reconnects it by hand. Every Wi-Fi board that leaves on its own should be looked for again, whether or not it was selected. The menu bar should still say a board is being looked for only when no other board is there to show.

Today the factory tracks a single connection attempt, and the same state decides what the menu bar shows. The data rows of lostWifiBoardIsLookedForAgain reflect this. When another board is selected, lookedForAt is empty, which means nothing is looked for at all. The test then reads connectionAttempt() and connectionAttemptAddress() as if they answered both questions: is the board being searched for, and is that search on display. Because the two ideas share one piece of state, a second lost board either has nowhere to go or would take over the menu bar from a board that is still connected.

My plan is to keep the displayed attempt as it is and add a separate collection of addresses being reconnected, exposed as reconnectingAddresses(). Every Wi-Fi board that leaves on its own goes into it. The displayed attempt stays only for the case where no other board is present. I prefer this to letting the single attempt hold several addresses, because the menu bar still needs one answer and the selected board must keep being shown.

In the test I add a "shown" column. Its rows cover these cases: a lost Wi-Fi board is looked for at its address and shown; a board without an address is looked for at kNobodyThere and shown; a user disconnect and a lost USB board are neither looked for nor shown; and with another board selected, the board is looked for at 127.0.0.7 but not shown. The attempt address has to be empty whenever nothing is shown. The new two-board test elsewhere covers the other combinations: which board restarts, and whether the other one crashes.